Two places read a leading decimal number from text: one for a download's announced content length, one for counts and sizes in the saved task list. Each has its own copy of the rule, and they already disagree at the edges, such as which blanks are skipped and what a negative overflow gives. The copies should become one shared rule so both readers behave the same and stay that way.

DownloadWorker has a free ParseLeadingDecimal that skips only spaces and tabs, takes an optional sign, and saturates to the int64 minimum or maximum on overflow. TaskStore::ParseLeadingNumber also skips \r, \n, \v and \f, and on negative overflow returns the negated maximum rather than the minimum. DownloadWorker also keeps a private WriteAll loop that retries on EINTR, and TaskStore has an IsBlank helper. I am moving all three into a shared platform text unit, including it from both callers, and deleting the local copies, the DownloadWorker.h declaration, and the includes they needed, such as <limits> and <cerrno>.

The shared parser has to settle those two differences once. I need to check that TASKS_NUMBER and TASKFILESIZE_ still load as expected under its whitespace handling, and that a huge negative content length still fails the task through the size <= 0 check. The parsing cases now in the ResolutionRules and TaskStore tests belong with the shared helper. They should pin down blanks, signs, a sign followed by a space, text with no digits, and saturation in both directions. The ResolutionRules test then covers only ProgressHundredths and no longer needs DownloadWorker.h. The TaskStore test keeps only the count-limit checks.